Two fluid source files each carry their own private copy of the same input helpers: a number formatter and a check that throws FluidError with InputNotFinite for non-finite values. The duplicates can drift apart. We want one shared definition so input validation and error messages stay consistent.

Right now this file defines `number`, which formats a double with "%.6g" into a 32-byte buffer, and `requireFinite`, which throws FluidError(FluidStatus::InputNotFinite, "<what> is not a finite number") when `std::isfinite` fails. Both sit in an anonymous namespace. The mixture file has byte-for-byte the same pair. Any change to the message wording or the formatting would have to be made twice, and a missed copy would make pure-fluid and mixture errors read differently. So I move both helpers into a shared header, InputChecks.h, and have both files include it. I drop the local copies from both anonymous namespaces.

The shared versions must keep the same names and signatures so the call sites here keep compiling. They also have to live outside an anonymous namespace, probably inline or with one out-of-line definition, to avoid ODR trouble. They must not collide with anything left in these files' unnamed namespaces. The mixture file no longer needs <cstdio>. This file may still need it for other uses, so I need to check before removing that include. A test should pin down that a NaN or infinite input still throws with status InputNotFinite and the exact message text, for both the pure-fluid and mixture paths.